The tolerance benchmark's Monte Carlo mode always runs at the default tolerances (1 % on resistors, R25 and B) with uniformly distributed parts. There is no way to time or check the wide-tolerance case, where boards land far outside the corners' bins, or the normal distribution. Its JSON output also echoes the requested board count and omits the thread count. Both the board count and the thread count should be what the run actually used. The mc mode should accept an optional tolerance percentage applied to every resistor, R25 and B, and an optional request for normal distribution. It should report the boards counted and the threads used.

Today `mc` builds its deviations from `variable_tolerances({})`, so only the defaults are ever exercised. It sets samples and threads on `MonteCarloSettings`, and prints `boards` straight from the command-line value. That value may differ from what the run counts, since `monte_carlo` probably clamps negative or odd sample counts. It prints nothing about threads, so a run that started fewer threads than asked for looks the same as one that got them all. The result struct carries `boards` and `threads_used` (the tests check both), so the honest fix is to print those.

For the new inputs I add two trailing positional arguments, because the existing parsing is positional and the benchmark is not a user-facing CLI. The first, read with `atof`, is a tolerance percentage. When it is above zero I set `resistor`, `r25` and `beta` of a `Tolerances` to it before calling `variable_tolerances`. Zero or absent keeps the defaults, so existing invocations give the same deviations as before. The second is the literal word `normal`, which switches `s.distribution` to `Distribution::normal`. Any other word leaves the default distribution. Per-part tolerances on the command line would be more flexible, but the point here is the stress case of wide tolerances, like the 49.9 % used in the new test. One number covers that.

Edge cases: a negative or unparsable tolerance gives a value of zero or below, which falls back to the defaults rather than erroring. That is acceptable for a benchmark. The usage string gains the new arguments. Its `%` must be escaped as `%%` because it goes through `fprintf`. The header comment should describe the tolerance argument. `threads_used` is printed with `%u`. That fits if it is `unsigned`, which the `1u` comparison in the tests suggests, but it still needs a check.

Testing belongs in the Monte Carlo unit tests rather than in the benchmark. Wide tolerances must give the same in-window count, bin widths and percentiles for 1 and 7 threads, under both distributions, with each percentile between min and max. Sample counts at their limits must also be pinned: a negative count gives zero boards, three boards use one thread, and an extreme seed with a count just past a block boundary still yields exactly that many boards.